The code that reads and writes replay files (its layout, limits, key bits, map checksums) is tangled up with the game-side replay header, which also drags in the main game header. Anything that only needs to make, check or inspect a replay file, such as building the demo replay beside the levels or a test of the format, has to take the whole game along. Split the file format into its own header so it can be used on its own. Existing game code should keep working, and the format and how recorded play replays should not change.

Right now replay.h mixes two things. One is the file format: the comment that spells out the line-by-line layout and the name quoting; the limits kReplayMaxPasses (a day of passes, from kPassesPerSecond) and kReplayMaxMaps (kLevelCount - kFirstLevel); the key bits kReplayRight through kReplayF1; the ReplayMap and Replay structs; and FileChecksum, WriteReplayFile and ReadReplayFile. The other is the game side: kDemoReplay, what a pass is, and the functions that check recorded maps against the maps about to be played. Because the header includes main.h, anything that wants only the format gets the game too.

I'm moving the format half into its own header, replayfile.h, and having replay.h include it. Every current user of replay.h still sees Replay, the constants and the read/write functions, so no include needs to change. The other option is to make callers include both headers, but that touches every user of the format for no gain. I'm also dropping <vector> and the layout comment from replay.h, since both go with the structs. The comment about passes, F1 on the death and level-complete screens, the close button, and "finished MAP at pass N" stays here, because it describes how the game loop records and replays, not the file. I'm rewording its opening to point to replayfile.h for the layout.

The awkward part is the limits. kReplayMaxPasses needs kPassesPerSecond, and kReplayMaxMaps needs kLevelCount and kFirstLevel. These probably come from main.h, and if so the new header either has to include main.h, which undercuts the split, or those values have to live somewhere lighter. I still need to look at where they are defined before settling this. The .cpp that holds FileChecksum and the reader and writer probably has to be split the same way, so a tool can link the format code without the game code. Build files need checking for that too.

Nothing in the format or in replay behaviour should change. A test should write a Replay and read it back unchanged. It should cover a name that needs quoting (a space, a control byte, or a leading quote), every key-bit combination, runs merged into COUNT KEYS lines, and the "end" line. It should check that ReadReplayFile still refuses files with more passes or maps than the limits allow, giving a reason rather than "". Ideally that test includes only the new header, to prove it stands alone. The existing demo replay should still replay to the same "finished" passes as before.